The BMP output routines in the content generator do not write any files. Today `Bmp24` and `Bmp1` only hand the picture to the preview, and a comment says the file will be written once the core's BMP writer exists. That writer is now available. The theme output therefore lacks its 24-bit and 1-bit bitmaps, such as hot-spot art and masks, and the themes are incomplete. Both routines should write real BMP files at the requested relative path under the output root. The previews should still be produced. The page routine should also report whether it wrote a file.

Right now `TOutput::Bmp24` and `TOutput::Bmp1` call only `Preview`, so nothing reaches disk. `GreyGif` shows the pattern I want to follow. It builds the codec's own picture structure from a QImage by converting it to a known format and walking `constScanLine` rows, and then it previews. The imaging core now has a BMP codec, so I can include its header and encode through it the same way. I will not reach for `QImageWriter`. Qt's BMP output does not let me pick a 1-bit depth with a fixed black/white palette, and the rest of the generator already goes through the core codecs so the bytes match what the engine reads.

I need two small converters, kept in an anonymous namespace. `ToSurface32` converts the image to `Format_RGB32` and copies each pixel with its alpha byte masked off (`& 0xFFFFFF`). That keeps only the RGB the 24-bit encoder uses, and any leftover alpha cannot leak in. `ToSurface1` also goes through `Format_RGB32`, so any input format, including indexed or ARGB, is handled. It thresholds `qGray` at 128: a value of 128 or more is white, anything below is black. Transparent pixels become whatever colour RGB32 conversion leaves, which is probably fine for masks drawn opaque, but it deserves a check where masks are built. Each routine writes with `WriteFileAtomic(root_ / rel, ...)`, calling `EncodeBmp(surface, 24)` for the first and `EncodeBmp1` for the second, and then previews as before.

`Page` still does not write anything, but I am changing its return type to `bool` and having it return false. Callers can then tell that no page file was produced, rather than assuming one exists. The declaration in the header has to change to match, and any callers that want to act on the result need a look. While I am here I am also tidying the include order and breaking the palette loop onto two lines, in line with the formatting pass going on in the other files.

Tests should cover the following. A 24-bit BMP written from a known QImage should decode back to the same RGB values, including an image with semi-transparent pixels. For 1-bit, grey 127 should come out black and grey 128 white. Images of odd widths should round-trip, so row padding is exercised. The file should appear at `root_/rel`, and `Page` should return false.